When the database refuses to commit a configuration change, SetCfgValue probably gives the caller no sign of it. The adapter logs the failure, but the caller goes on as if the value had been stored. That holds for a new MAT_CFG row and for an update of an existing one. A failing statement inside SetCfgValue already reaches the caller as an Error. A failing commit should do the same, and the error should carry the database's own reason. The adapter's log line should stay, and nothing should be left committed. Callers such as the settings dialog can then tell the operator the change did not take.

The existing CfgValues tests cover a statement that fails inside SetCfgValue: it throws Error and leaves no T_FAR row behind. Nothing covers the commit itself failing. My guess is that the adapter catches a commit failure and writes it to the log as an 'R' line starting "TDBAdapter Błąd zatwierdzania zmian do bazy danych: ", and then returns normally. If so, SetCfgValue reports success for a value that was rolled back. I still need to check the adapter's commit path and how SetCfgValue wraps it. The fix is to let the failure propagate as Error with the database text while keeping the log line, so existing log readers lose nothing.

To make the commit fail the same way every time against the real test database, I use a database-level trigger "on transaction commit". It raises a custom exception, e_zz_refused, with the message "commit refused by the database", whenever MAT_CFG holds T_REFUSED = 'T'. This is better than mocking the adapter, because the whole path runs: the statement succeeds and only the commit is refused. It also gives a message I can look for in e.what(). The trigger is scoped to one parameter and one value, so the rest of the fixture can still commit normally.

The test runs two cases in one loop under SCOPED_TRACE. The insert case starts with no row, and the update case starts with a row set to 'N', because SetCfgValue may take a different statement for each. Before each case I delete any T_REFUSED row and clear log_. Reaching the line after the call counts as a failure. The checks use EXPECT rather than ASSERT, so the trigger and exception get dropped at the end even when a check fails. For each case the test pins down four things: an Error is thrown, its text holds the database reason, the adapter's 'R' line is logged, and no row with 'T' survives. I also put the includes in alphabetical order.